The startup tests look for the panel's single-instance lock in a private "run" folder under the test home. On Windows the panel puts its lock in the user's own folder instead, because there is no runtime-folder variable to redirect. So the tests check the wrong place there. They should find the lock wherever the platform really puts it.

Today runtimeFolder() always returns the "run" folder inside the temporary test home, and init() both creates that folder and restricts it to the owner through runtimeFolder(). On Unix the test environment probably points the runtime variable at that folder, so the panel and the test agree. Windows has no equivalent variable, so the panel falls back to its default location and the test looks somewhere the lock never appears. Rather than inventing a variable only the tests honour, I have runtimeFolder() return SingleInstance::defaultFolder() on Windows, the same place the panel uses.

That makes init() wrong on Windows, because it would set owner-only permissions on the user's real folder. So the permission call has to name the home's "run" folder directly and not go through runtimeFolder(). The folder is still created everywhere, which does no harm. A test should confirm that on each platform the lock turns up in runtimeFolder() once the panel starts.